A coordIndex corner written with a very long run of digits, such as 11111111111111111111114, should be rejected like any other corner past the points, with the usual "corners below the N points" message and no output. Today the reader's handling of such a number is not well defined.

Right now `plain_corner` builds the value in a signed `std::int64_t` for as long as digits keep coming. Only after the loop ends does it check the run length (`p - start > 10`). A 23-digit corner therefore overflows a signed integer before the length check can refuse it, and signed overflow is undefined behaviour. I'll build the value in a `std::uint64_t` instead and cast each digit to unsigned, so a long run just wraps in a well-defined way. The loop still consumes the same characters and the existing refusal still fires. When a value is accepted it has at most 10 digits, which fits, so casting it back to `std::int64_t` for `out` is fine. Stopping the loop early would also avoid the overflow, but it would move `p` and change what the length and `ends_word` checks see.

The test belongs in `UnreadableWorldsLeaveNoOutput`. It should pin down that this corner gives "line 2: corners below the 4 points of its Coordinate3", the same message as an ordinary out-of-range corner and not the "a corner number" one. Once `plain_corner` refuses, some other path probably reports the error. I still need to check that this path copes with such long numbers itself.